The About box says only that Kel-Morph is MIT-licensed and points to a LICENSE file and an installed copyright path. Many users have no such file at hand, for example on non-Debian installs or when running from a build tree. The MIT terms should be readable inside the app itself.

Right now AboutText() builds the rich-text body: the version, a copyright line, a sentence sending the reader to the LICENSE file (installed as /usr/share/doc/kelmorph/copyright), and the library credits. ShowAboutBox sets that text on a QMessageBox and runs it modally. The licence itself never appears in the app, and the pointer is only useful where that path exists. I'd rather not paste the full MIT text into the rich-text body, because it would swamp the credits. QMessageBox already has a detailed-text area behind a Show Details button. I'll compile the licence text into a generated header that exposes kKelMorphLicence, pass it to setDetailedText through QString::fromUtf8, and change the sentence to point at Show Details.

The build has to generate that header from LICENSE, so the build files need a look. The header comment for ShowAboutBox should also mention the details. In the test, the captured string should include detailedText(), and the test should assert that it contains "Permission is hereby granted, free of charge". That pins down that the real MIT text gets embedded, not an empty string.